In battle, cell 0, the map's corner, can never be used as a unit's goal or as the cell it moves to, because 0 already means "no goal" and "no move". When an enemy stands on the cell next to the corner, the AI can pick the corner as the free side to approach, or as the best move cell among equally near ones. The unit then stands still. Units should head for the enemy's next free side instead, or step to the next equally good cell, and this should be locked in by a test.

The goal search and PickMoveCell both return a cell index, and 0 is their "nothing" answer. The corner cell also has index 0. So when the corner is a real, passable and empty cell beside an enemy, the result looks the same as "no goal" to everything that reads it. The same happens in PickMoveCell when the corner ties for nearest. The likely cause is that the candidate loops accept index 0 like any other cell. That makes a legitimate choice look like no choice, and the unit holds still.

I would rather not change the sentinel. A value like -1 would reach every caller of the goal and move results and every mark check, and the corner is a single cell. The narrower fix is to leave cell 0 out of the candidates in both places. The goal then falls through to the enemy's next free side, and the move to the next cell in PickMoveCell's order among those as near. If the corner is the only option, returning 0 is right, because the unit really has nowhere to go.

The test needs an enemy at CellAt(1, 0). It should first assert that battleMap[0] is empty and passable, so the corner really would qualify. Then the goal should be CellAt(2, 0), with goalEnemy set to that enemy. For the move, I fill a mark array sized kRangeMarks with markNone and set the corner to markSwap, so a friend there could be swapped with. CellAt(2, 0) and CellAt(1, 2) get markMove. Clearing those cells one at a time should give CellAt(2, 0), then CellAt(1, 2), then 0 when only the corner is left. The test file needs the movement range header for those mark names.